Several sources, including the git benchmark program, no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, and enum braces sit on the declaration line. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour.

The benchmark builds a fast-import stream in makeStream, runs git through a small git helper, and times init, import and checkout. Some of its lines are longer than the width the formatter now uses: the file-entry concatenation in makeStream, the git helper's signature, and the checkout call in main. The init call just above is a few characters shorter and already fits. The same mismatch appears in the git service sources and header. There, long signatures such as branchChangedFiles, environment and run need wrapping, and `enum class Kind` needs its brace on its own line. The probable cause is that the formatter settings were tightened and the sources were never reformatted afterwards.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Everything here is whitespace and line breaks. The makeStream concatenation must still put the quoted path, the data header, the content and the trailing newline in the same order, because any change to those bytes would corrupt the import stream. The real check is that the formatter in check mode reports nothing across the tree. Beyond that, everything should still build, and the benchmark should still import, check out and report its timings exactly as before.